Large buffers that do not come from our page allocator still get faulted in as ordinary 4 KiB pages. Touching a big freshly allocated block costs one fault per small page. We want such blocks of 4 MiB or more to be backed by 2 MiB pages where the system permits it, so first touch is cheaper. Where the system refuses, behaviour should stay exactly as it is today.

Memory from allocate_pages and free_pages is mapped by us, and the header comment says those blocks need no extra advice. Other large buffers come from elsewhere, so the kernel only gives them transparent huge pages under its default policy. I want a helper that callers can use on a fresh, untouched block to ask for MADV_HUGEPAGE. The request is only advisory. The return value of madvise is ignored because a refusal changes nothing, and the function stays non-throwing in practice.

The block may not start on a page boundary, and madvise needs an aligned start. So I round the start up to 4096 and the end down, and only advise the whole pages in between. If that range is empty I skip the call. Below 4 MiB I return early, since a 2 MiB page is unlikely to fit usefully. I hard-code 4096 rather than query the page size. That is probably worth a look on systems with larger base pages. Tests should check that unaligned pointers, tiny sizes and sizes just under the threshold do not fail, and that aligned large blocks still work normally after the advice.